When a player finishes level 15 and the map file for level 16 is missing, the game should not fail or try to play an empty level. It should treat the missing last map as the end of the game: record that the game is finished and go into the end sequence once the player makes a choice. This makes the game hold up when the last map is absent.

I need to check what the level loader does now when the map for level 16 is not on disk. My guess is that it either errors out or plays with no map, because nothing seems to handle the "no last map" case on purpose. What I want: when level 16's map is missing, the loader marks the end by setting `game::level_reached` to 17. It keeps the level music playing and waits for a choice, and pressing Enter then starts the end sequence, which sets `game::musicnumber` to 0. From there the flow should be the same as winning level 16. I'd rather add this at the point where the map is loaded than add a separate check after level 15, since the loader is where the missing file shows up. The change to the game code itself is in other files.

The end-to-end test pins this down. It writes flat levels 1 and 15 and a row for level 16 with the level music, but no 16.fmp, and asserts that file is absent. It sets `level_reached` to 15 and picks level 15 from the title. It then expects: reaching 17 while the level music still plays, the end's first frame after Enter, back to the title after the end sequence, a clean exit status, and the saved "levelreached" setting equal to "17".